Sending mail gives up too early on servers that check a mail for viruses and spam before accepting it. The answer after the mail's data can legitimately take minutes (the mail standard allows ten), but today it gets the same short limit as every other answer. So a mail the server has actually taken is reported as failed and may be sent again. The answer after the data should get a long limit of its own. The greeting and every other answer should keep the short one. A stalled upload should still end quickly, and a slow reply to QUIT should not hold anything up or turn a sent mail into a failure.

Today SendWatch only bounds connecting. onProgress checks the connect (or, on 465, the TLS app-connect) time and gives up once connectLimitMs passes. Everything after that is left to libcurl. CURLOPT_SERVER_RESPONSE_TIMEOUT is set to responseTimeoutSeconds, a low-speed rule of one byte within that same span also applies, and CURLOPT_TIMEOUT bounds the whole mail. curl has a single response timeout for every answer of the server. The answer after the data therefore gets the same seconds as the answer to EHLO, and a scanning server that replies with "250" 35 seconds later makes us report a failure for a mail it has accepted.

Raising curl's response timeout alone would fix the final answer but would let a hung greeting or a stuck MAIL FROM sit for minutes as well. I set curl's limit to the long one, finalAnswerTimeoutSeconds, and have the watch hold each other step to the short one itself. The watch needs to know which step the session is in. curl calls the progress function at least once a second, but that call says nothing about the dialogue. The debug callback receives each line going out or coming in, as CURLINFO_HEADER_OUT and CURLINFO_HEADER_IN. curl hands those lines over only on a verbose handle, so VERBOSE goes to 1 with our own DEBUGFUNCTION, which writes nothing anywhere. The login passes through that callback too, so onExchange keeps only the time of the line and the step it starts, never the text.

The steps are Connecting, Talking, SendingData, AwaitingLastWord and Closing. Any line out, or reaching the connected state in onProgress, moves Connecting to Talking. For the greeting, the timer starts at the connect time curl reports, not at the first progress call after it. An incoming "354" moves to SendingData. Once the upload counter reaches the size curl reports, the step becomes AwaitingLastWord. Any answer after that is Closing. Talking and Closing must see a line within answerLimitMs. SendingData must see the upload counter move within the same span, which replaces curl's low-speed rule. That rule has to go, because nothing moves during the long wait for the final answer. Everything before AwaitingLastWord is also bounded by mailLimitMs. CURLOPT_TIMEOUT becomes the total plus the final-answer seconds, so curl's own limits stay behind the watch.

There are several edge cases. If curl does not know the upload size (toUpload of 0 or less), I cannot tell when the data ends, so the whole upload falls under the long limit rather than being cut short. Multi-line answers are fine, because every incoming line refreshes lastWordMs. QUIT is tricky. Left to a reusable connection, curl would say QUIT at cleanup under the long limit only. With CURLOPT_FORBID_REUSE the connection closes inside perform, so the Closing limit applies. My expectation is that curl ignores a failed disconnect, which keeps the result as sent, but a test has to confirm that. Instead of the old connectTimedOut flag, giveUp records which limit ran out, so the warning names the watch's own reason. If no limit ran out, the warning uses curl_easy_strerror, and it never echoes the server's text.

Elsewhere the settings need a finalAnswerTimeoutSeconds, and I should check that one exists with a sensible default. The test server needs a mode that stops reading after its "354" so an upload can actually stall. That means shrinking its read buffer and disconnecting readyRead.

The tests should pin down the following. A final answer 35 seconds late is a mail sent under the default limits. With a 1-second short limit and a 5-second long one, a 3-second delay fails at the greeting, EHLO, STARTTLS, AUTH, MAIL, RCPT and DATA, succeeds after the data, and a 9-second delay after the data fails. A QUIT answer held for 30 seconds still counts as sent, well under 15 seconds. A large attachment sent to a server that stops reading fails in under a minute, not after the long limit.